Refusal message boxes for the deformation pictures always carry the fixed "deformation" title, whatever the user actually ran. When the same refusal comes from a menu item, a button or a routine called from the command line, the box should be titled with the name the user knows that action or routine by. This way a refusal says clearly which request it belongs to.

Today `shownRefusal` takes only a `window::Window&` and warns with `kDeformationTitle`. The refusal that `renderDeformation` hands back in `drawDeformation` gets the same fixed constant. Other actions now get their titles through `session::refusalTitle(ctx, fallback)`, which probably prefers the name carried in the action context (ActionContext and CallEnv now hold a title for this) and falls back to the constant. So the deformation helpers need the context, not only the window. I change `shownRefusal` to take `session::ActionContext&` and call `refusalTitle(ctx, kDeformationTitle)` there and in `drawDeformation`. The other choice is to add a title parameter and have each caller compute it. That spreads the same lookup across every caller and makes it easy to forget. Passing ctx keeps the rule in one place, and `deform` already has ctx on hand.

The header declaration has to change to match. Its comment still says the box is titled `kDeformationTitle`, which is now only the fallback, so it needs a look. Every caller must switch from `ctx.window` to `ctx`; the shape-change code elsewhere does. A test should check two things. With an empty context title, the box still reads `kDeformationTitle`. With a title set, both the request refusal and a `renderDeformation` refusal use it. `drawDeformation` should still return false after warning.